The users, activities, groups, journal view, report and backup pages of the main form are still empty. Each one shows only a heading and the "MENI ADMINISTRATORA" button. An administrator can open them but can't do anything there: no grids, no turnover report, no backup, restore, clearing or FTP option. These pages need real content so the administrator menu is usable end to end.

Today the TForm1 constructor calls buildPageShell six times, once each for PageUsers, PageActivities, PageReport, PageJournal, PageBackup and PageGroups. Each call only gets a heading and a back-button name. The header still declares a caption parameter that the .cpp definition no longer takes, so the declaration has to be brought into line with (index, heading, menuButtonName). I'll follow the split already described in the header comment, where posting and export each live in their own Unit1*.cpp. Master data (users, activities, groups, journal view) goes in one file, the report in another, backup in a third. Each gets its own builder, called from the constructor in place of the bare shells, and each owns a marked block of members in the header for its widgets.

Those new files need the same font and object-naming helpers. The file-local boldFont, font and named copies in Unit1.cpp and the posting file should move into a shared UiHelpers header, with uiFont(size, bold) replacing both font variants. The builders probably still call buildPageShell internally, so headings and back buttons stay where they are. A test should check that every page index still has its heading and a correctly named back button that returns to the admin menu, and that fonts on existing widgets are unchanged.